The standard library is split into two halves: the run-time side registers each built-in routine under its upper-case name, and the compile-time side declares those same routines and a few types (TVarType, TQoException) to the compiler. The two halves cannot be compared, so a function declared to the compiler with no matching run-time routine, or a misspelt name, is only found when a script fails to load. I want the compile-time declarations, their order, and the few extra declaration tails kept with the run-time table, and a test that fails when the two disagree.

Today this file owns the run-time table `Rows`. It is exposed through `StandardLibraryRows()`, and `RegisterStandardLibrary_R` walks it and calls `exec.RegisterFunctionName(row.name, row.handler, row.extra1, 0)` for each row. The compiler writes a used function under its upper-case name, and the loader binds it by that name. The compile-time declarations that produce those names probably sit on the compiler side as a separate sequence of header strings and type texts. Nothing ties them to `Rows`, so drift between the halves goes unnoticed until load time.

I'll add one shared list of what the compiler is told, in the order it is told. The order matters. `TVarType` has to be declared before `VarGetType`, and `TQoException` before `RaiseException`, `ExceptionType` and `ExceptionToString`. So I'm using a single array with a kind tag and not two separate lists of types and functions, which would lose that interleaving. I considered adding a header column to `TStdLibRow`, but the shapes don't match. Types have no run-time row. `!ASSIGNED` is a row that the compiler declares itself. A shared row would force empty fields on both sides and tie declaration order to registration order.

The entry is a plain struct holding a `TKind`, a name (used only by types), a text (a function's Pascal header or a type's text) and an optional suffix. Because it only holds an enum and `const char*` pointers, the array can be `constexpr` static data with no initialisation-order worries. The small `Fn` and `Type` helpers keep the entries readable. Two functions need a suffix appended to the declaration string their header produces. `getarraylength` takes " !V -1". `setarraylength` takes " !V -1 @LENGTH %INTEGER%", where `%INTEGER%` stands for the number of the type INTEGER. I'm copying the headers as they are written, including their mixed "function"/"Function" spelling and casing, so the compiler receives the same text it does now.

The compiler side has to change to walk `StandardLibraryDeclarations()`. It should send a type to `AddTypeS` with its name, send a header to `AddFunction`, append the suffix where there is one, and replace `%INTEGER%` with the real type number. That replacement is the delicate part, so I need to check how the compiler currently builds those two declarations and make sure the result comes out byte for byte the same. Whatever declaration list the compiler keeps now should then be deleted, so that only one copy exists.

The test should pin the name agreement. For each function entry, take the header after the first space and read up to the first non-alphanumeric character. That handles "getarraylength:", "Pi :" and "StrGet(". Uppercase that word and expect it among the row names. The test should also assert that the number of functions plus one equals the number of rows, the one being `!ASSIGNED`. That catches a row that has no declaration. The test uppercases ASCII by hand, and I want its alphanumeric check locale-free as well. So the name generators in the parameterised suites should move from `std::isalnum` to the same `test::IsAsciiAlnum` helper, which may still need to be added to the test utilities.

One edge case needs watching. The extraction relies on every header having the form "keyword name…" with exactly one space after the keyword. All entries follow that form today. A future header with a leading space or a qualified name would break the test rather than pass silently, and that is the failure I want.